The bishop evaluation spends time in the hot path finding the index of a single bishop with a lowest-bit helper that also copes with an empty set. In these spots the set is known to hold exactly one bishop, so that work is wasted. Evaluation should get cheaper here while every score stays exactly the same.

Right now `bishop_against_knights` and the one-bishop-each branch (`nw == 1 && nb == 1`) get the bishop's slot with `lowest_bit`, then pass it to `cell_of_piece`. Elsewhere, callers of `lowest_bit` test the result with `>= 0`, so it probably returns -1 for an empty set and carries a check for that. Here the check never matters. `nw` and `nb` are both 1 in the second spot. In the first, the caller should always pass exactly one bishop, though I still need to confirm that at every call site. I plan to call `__builtin_ctz` directly and note that the set holds one bishop. I won't change `lowest_bit` itself, because other callers probably rely on its empty-set result.

The risky case is an empty set: `__builtin_ctz(0)` is undefined. So I must check that no caller of `bishop_against_knights` can pass an empty `bishop`. A wider `PieceSet` is converted to unsigned int for the call, which is fine if it fits in 32 bits, and that still needs a look. A test should confirm that evaluation scores and benchmark node counts do not change.